The save-file prompt only takes one fixed default extension, and it cannot suggest a file name. When a user types a bare name, it should get the extension of the file type they picked in the dialog. Callers should also be able to offer a starting name, so that saving an image as PNG or bitmap works naturally.

Right now Prompter::saveFile takes a defaultSuffix, and QtPrompter hands it straight to QFileDialog::setDefaultSuffix. So the extension is fixed by the caller, whatever filter the user chooses. That breaks once a single save offers more than one type, as happens now that writing an image picks PNG or bitmap from the name. I will replace that parameter with initialName. The suffix will come from the filters instead: from the first filter at the start, then updated on filterSelected. The lambda sets the suffix only when filterSuffix returns something non-empty, so an "All files" entry keeps the extension chosen before. An empty initialName is not passed to selectFile. An empty filter list leaves no default suffix.

Every caller of saveFile has to be revisited, since the fifth argument changes meaning from a suffix to a name. The fake prompter in the tests should record the filters and initial names it receives, so tests can pin down what each save offers. I'll add a comment on the interface describing the suffix behaviour.